Converting a database in Orrindel flushes each data set's .QVR file to the disk on its own, and those flushes take most of the time. I want a database's files written beside their targets as its data sets are read, then put in place and flushed together at the end. A failure must never be hidden. Every data set whose file did not reach its place is counted under "Datasets Could Not Be Saved" and named in a message, and any old file it would have replaced stays as it was. When many files fail at once, the message must stay readable.

Today each data set goes through the save routine as a separate atomic save. That routine writes a side file, flushes it, renames it over the target and flushes the folder, all per file. The test fault hook reflects this: `failSave(step, nth)` sets one global fault, and `take_fault()` hands it to whichever save comes next, whatever its target. That is fine when one save is one file. It cannot aim a fault at the second of three files in a database whose saves now share one flush at the end, so the hook needs an optional file name. `take_fault` should ignore saves whose target's base name does not match, and the test calls `failSave(step, 1, "SECOND.QVR")`.

The hard part is deciding who failed at each step. A failure to create, write, close or rename belongs to one file, so only SECOND is lost, and FIRST and THIRD still land. The create case is different. "CANNOT OPEN FILE" ends the conversion there, so THIRD is counted as not converted, and the old SECOND stays. A write failure reports the byte reached, "WRITE ERROR IN FILE ... AT BYTE        0". Close and rename failures say "CANNOT WRITE FILE". The shared flush cannot be traced to one file, so when Sync fails all three are unsaved and nothing is renamed. The old FIRST and SECOND must remain, and no side file may be left behind. When the folder flush fails, the renames have already happened but may not survive a crash. All three are then still reported as not saved, even though the files in place are new. I would rather over-report than claim a save the disk never confirmed.

I considered keeping per-file flushes and only batching renames, but the flushes are the cost. A shared flush is only honest where one flush really covers every file, data and names together. That check probably belongs in the file layer, judged by the file system type, with a test switch to simulate a file system that must be flushed file by file. That fallback path still needs its own look.

A failed shared flush can name a whole database of files. A message listing hundreds of paths is useless in a box. So it should name ten, one per line, and finish with "AND n MORE", while the summary still counts every one. With twelve data sets and the flush failing, the summary reads "12 Datasets Could Not Be Saved", and the folder holds only DB.DMQ and Orrindel.dbg.

The tests should check the exact text of each message, with full paths. They should check the summary's written, failed and not-converted counts, and whether each old file was replaced. They should also check the complete folder listing, which catches stray side files. Every file that did land must be reread to prove it is whole. The first message is still the question about existing .QVR files, since FIRST and SECOND exist.

Separately, the save itself should assemble the file in memory and write it in one call. A second write can then never be reached, and a short write still reports the byte and the record it falls in. The benchmark should measure wall-clock conversion across every database kind in fresh folders, so the existing-file question never enters the timing.